Exporting items to GIFT or Moodle XML loses the reason stored for each item, the explanation of why the right answer is right. Importing a question file also drops the general feedback a question carries. Reasons should travel both ways. On export, each question's general feedback should be its reason in the export's language: Hungarian files carry the Hungarian reason, and English, Spanish and French files carry the English one. On import, that feedback should come back as the teacher's reason in the file's language. This matters because teachers who move item banks between tools lose their explanations today.

Today exportItems reads the bank, turns each row into an ExchangeItem through fromRow, and writes the file. It skips a row whose right letter is not A to D. The item never carries a reason, so nothing of it reaches the file. On import, store inserts the rows with insertRows inside the transaction and commits, and any feedback the reader saw is thrown away. Reasons live apart from the item table, keyed by a fingerprint of the item's content. Until now that key had nothing to do with exchange.

For export, I'll iterate by index rather than by row so I can ask the bank for reasonOf(i). I'll set item->reason to the reason in the Hungarian language when langcode is Hungarian and to the English one otherwise. The writers then emit it as general feedback; GIFT, for instance, puts it after "####" when it is not blank. For import, a file does not state its language. Our own exports, though, name topic and level in the working language. So I'll use the category meaning the reader now attaches to each ImportedItem: a Hungarian topic or level makes the feedback Hungarian, and anything else makes it English. Rather than writing a fresh Reason, I'll look up the existing one by fingerprint and fill only that language's slot. That keeps a reason already present in the other language. I'll mark it byTeacher, since it came from a person's file. Items with empty feedback are skipped, so they leave any stored reason untouched.

The fingerprint has to match what the bank computes from a stored row. So ExchangeItem gains content(), which gives sentence, the four answers and the key letter exactly as toRow stores them. The writes go through ReasonTable::writeAll under the same held transaction, after insertRows, so a failed import leaves neither items nor reasons behind. I'll only call writeAll when there is at least one row.

Tests should pin several things. An item imported under an English category gets an English teacher reason with the Hungarian one empty, and byTeacher is set. An item under "Igeidők használata/2. szint" gets the Hungarian reason. An item without feedback has no reason. For a round trip over gift and moodle-xml in en, hu and fr, a reason full of special characters (~ # { } \ & <b>) should come out as feedback in the right language, and an item whose reason was removed should have no feedback.